Saving a notebook writes two files, the notebook and its notes. When that goes wrong partway, as on a disk that turns read-only, the pupil only hears that the save failed, even when the notebook file on disk has already changed and the notes have not. Opening has its own problems: notes that are a pipe or a link to an endless device can hang it, and temporaries left by an interrupted save stay behind. A notebook also cannot be saved over a very large existing file. The pupil should be told exactly what changed on disk, opening should reject files no save could have written, and saving over a file of any size should work.

Today the save treats every failure of the paired write the same way. A failed save shows one message and leaves QuadernoModificato set. The pair writer underneath now reports three outcomes: both files new, nothing changed, or only the first file new. That third outcome is the one the pupil must hear about. If the notebook was replaced but could not be put back, the pupil sees the notebook and the notes on disk disagree and has no explanation. So the failure message gets a second line, "Il quaderno sul disco è cambiato, gli appunti no", only in that case. The plain "Impossibile salvare il file" stays for the cases where nothing on disk moved.

Testing this with a real read-only folder is unreliable, because when the tests run as root, permissions do not stop writes. So I drive it through the fault hook ImpostaGuastoCoppia. It takes a predicate that says whether each PassoCoppia step succeeds, and I reset it in TearDown next to the other hooks so no later test inherits a fault. I cover three cases. Confirming the first file fails, which changes nothing. Confirming the second fails while restoring still works, which also changes nothing. Confirming the second fails and RipristinaPrimo fails too, which leaves only the notebook new. In every case the notes file must still hold the old bytes, and only prova.qdn and prova.rtf may remain in the folder, with no temporaries. The modified flag must also stay VERO.

Opening needs the same care about what it reads. The read now accepts only regular files. It opens without blocking, checks the file type again after opening, and never reads more than the limit plus one byte. At the notebook level I want proof of that in the test that rejects non-notebooks. It should cover notes that are a FIFO nobody writes to, notes that are a symlink to /dev/zero, a notebook that is itself a FIFO, and a notebook padded with 2 MiB of spaces, more than any notebook holds. Each must be refused without touching anything. Making the FIFOs needs mkfifo, which means including sys/stat.h.

A notebook with a modest amount of extra data after its records, here a stray record line and 4000 bytes, must still open. Saving it must then write back exactly the ten records with no modal message. Opening is also the right moment to remove leftovers from an unfinished save. These are names made of the base name, a dot and six ASCII letters, such as coda.rtf.AbcDef or coda.qdn.XyzUvw. A name like coda.rtf.copia does not fit that pattern, so it must survive. The test pins down that distinction.

The old contract refused to save when the existing first file was larger than massimoPrimo, because it could not be kept in memory to restore. Keeping the old file under a second name with a hard link costs nothing whatever its size, with a copy as fallback where links are not supported. So that limit can go. I test it by saving as a sparse 2 GiB grande.qdn, answering 1 to the overwrite question. That should succeed, leave the file holding exactly the ten records, and switch NomeQuaderno to the new path.

Beyond these tests, the save code that builds the message probably needs a look, to make sure it reads the outcome and not just a bool. The same goes for the open path, to confirm it calls the cleanup before reading.